Drawing a preview page that holds many graphics items with text is too slow. Every text draw in the image surface builds a fresh font and font metrics object. A page of 60 mixed boxes, lines, circles, character runs and pictures should redraw quickly, within about 10 ms at 100 % zoom.

Today ImageSurface::drawText calls TextMetrics::fontFor(font()) each time, which builds a QFont. It then builds a QFontMetricsF against m_image only to read the ascent for the baseline. With many boxes and circles carrying inside text, that is repeated QFont and metrics construction on every page draw. TextMetrics already keeps a cache keyed by FontSpec that holds both the font and its metrics, and width and lineHeight read from it. So I'll expose two more accessors on that cache: one returning the cached QFont by reference, and one returning the ascent. drawText then uses those and stops building its own.

One difference needs a look. The old metrics were built with m_image as paint device, while the cached metrics are probably device-independent. Because the painter is scaled to twips, the ascent should match, but that deserves checking. The benchmark should time repeated redraws of a 60-item page and compare them against the 10 ms target.